The `vexmor check` command does not report a node that lies far outside the rest of the mesh and belongs to no face. Such a stray node quietly distorts the bounding box, so analyses run on that box become doubtful. `check` should name the node, say where it is and how far away, and say that no face uses it.

The test for what makes results doubtful already writes a clean 10-unit box and expects the verdict "ready for every analysis". After that it builds a crossing box to exercise another finding. A node that no face references and that lies well outside the other nodes is probably not flagged today. Anything that sizes things from the node extent would then see a much larger box than the geometry really has. I want `check` to detect this. The message should give the node index, counting from 0, and its coordinates. It should give the distance from the box of the other nodes and the width of that box, so the user can judge the scale. It should also add "used by no face", because an unreferenced node can simply be dropped.

The distance and the width must come from the box of the other nodes. Measuring against a box that includes the stray node would make its own distance meaningless. In the test, a node at x=200 against a box spanning 0 to 10 should lie 190 away, with the box 10 across. The index is 8 because the prism has eight nodes. The numbers should print plainly, without trailing decimals. I would still check how the existing `check` code formats coordinates, and where in the report the new line belongs. The test should pin the exact wording so later rewording becomes a deliberate choice.